European text in Windows-1252 (curly quotes, dashes) and code page 932 text with a few stray bytes can be given a wrong encoding hint. Both should get no hint, so that such files still open as code page 932 rather than being misread.

Today weightOf treats every C1 control (0x80 to 0x9F) like a C0 control and scores it -1, while an invalid byte costs -3. Probably some candidate decoder, EUC-JP by the look of it, accepts bytes in that range and yields C1 controls. Those characters then cost that decoding only -1 each. Bytes like 0x93, 0x94 and 0x97 in Windows-1252, or a stray 0x80 inside Shift-JIS, can let the wrong decoding beat code page 932 and produce a hint. Real text never holds C1 controls. I will score them -3, the same as an invalid byte. DEL (0x7F) and the C0 controls other than tab, CR, LF and FF stay at -1. Raising the penalty for every control character would be too broad.

The header comment needs updating to list C1 controls with invalid bytes. It should also say that binary files, Latin-1 or Windows-1252 text and code page 932 with stray bytes get no hint. Two tests pin this down. One repeats a Windows-1252 sentence with quotes and an em dash five times. The other takes the Japanese sentences encoded as code page 932, puts 0x80 after the first 100 bytes and 0xFF at the end. Both must give no hint.